Loading a large volumetric grid file, such as a VASP charge density or a Gaussian cube, is much slower than the parse itself should make it on some machines. The time goes to the kernel faulting in fresh memory 4 KiB at a time: first for the buffer that holds the file's text, then for the arrays that receive the grid values. Where the system offers huge pages, large files should load with far fewer faults. The values read must be exactly the same, and small files and systems without huge pages must keep working as they do now.

Today `ReadFileUninitialised` opens the file, checks with `fstat` that it is regular, allocates `new char[size + 1]` and fills it with `pread`, in two halves at once for a large file. The text then goes to `ReadVasp` or `ReadCube`. These size their float storage with `grid.values.resize(points)`, or build a `std::vector<float> all(points * per_point)` for a cube, and pass it to `ParseGridNumbers`. That function splits the text into line-aligned chunks over up to eight cores once there are at least `PARALLEL_VALUES` values.

The parse is already spread over the cores, so what is left is the memory. A large `new[]` or vector gets fresh anonymous pages, and the first write to each 4 KiB page faults. The vector's resize also zero-fills every element before the parser overwrites it. On a machine with slow page faults, faulting in the text costs more than copying it from the page cache, and faulting in a grid costs as much as parsing about a third of it. Threads do not fix this. Fewer, larger pages do.

For the text I want a small owner class. Below two huge pages (2 MiB each) it keeps `new (std::nothrow) char[size + 1]`. From that size up it maps anonymous memory one huge page longer than needed, starts the text on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` only as a hint. If transparent huge pages are off, the read works the same way. I cannot just call `madvise` on `new[]` memory: its start is not aligned, and the allocator owns the range. The destructor has to know which of the two it holds, so it keeps the mapped length and treats 0 as memory from `new[]`. `Allocate` returns false instead of throwing. That failure joins the `fstat` check, so a failed allocation now ends in the "cannot be read" refusal, not in the `bad_alloc` path. I rename the reader to `ReadWholeFile` and its loop bound to `until`, because `to` now names the destination pointer.

The grids need the same treatment, and it has to reach the vectors themselves. A `SizeValues(std::vector<float>&, std::size_t)` declared in the header replaces each `resize` in `ReadVasp` and `ReadCube`, including the cube's `all` buffer and its per-component copies. It belongs next to the grid parser, so the parser's machinery leaves this file: `Chunk`, `ParseChunk`, `ParseSerially`, `ParseGridNumbers` and `PARALLEL_VALUES`. The declaration of `ParseGridNumbers` stays. The new home, probably a separate source file, still needs checking, and so does the build list. This file needs `<cstdint>`, `<new>` and `<sys/mman.h>`.

I checked the bounds. The mapped length is `(size + 2*HUGE_PAGE)` rounded down to a multiple of the huge page, so it is at least `size + HUGE_PAGE`. `mmap` returns a page-aligned address, so the alignment offset is below one huge page. The text therefore always fits, with room past its end. A file of exactly four MiB takes the mapped path. An empty file takes the `new[]` path with one byte.

Tests should show that VASP and cube grids read identical values for files just under and just over the 4 MiB threshold, for a cube with several values per point, and for the four noncollinear VASP blocks. Reading input through `ReadInput` should be unchanged, and the existing parser tests should pass where the parser now lives.